Short sample loops click and ring once a voice starts repeating them. Old S3M songs often hold a note with a loop only a frame or a few frames long at the end of the sample. With sinc resampling, such a held note should settle on the loop's steady level. Instead it carries faint steady tones at the loop's rate, coloured by whatever material sits just before the loop. Looped voices should hold their loop cleanly after they first wrap. The first pass through the sample must sound exactly as it does today, so attacks stay as they are.

Today the sinc path renders every piece from the instrument's prepared sample copies, whatever the voice's position. When a voice passes the loop end, the piece-length logic folds the position back into the loop and keeps going. The kernel is symmetric, though. Just after the loop start its left taps still reach back into frames before the loop. For a long loop that happens once per cycle and briefly. For a loop of one or three frames, nearly every output frame sits within half a kernel of the loop start. The pre-loop material is mixed in over and over at the loop's rate. That gives a comb of steady tones, which the new test's comment puts about 36 dB below the held level.

The obvious fix is to rewrite the prepared copy before the loop start so it repeats the loop. I can't do that, because a voice's first pass has to play that material as it really is. So the plan is a second, small set of per-instrument copies: frames that repeat the loop on both sides of its start, cross-fade included. A voice reads them only once it has actually wrapped. To know that, the channel needs a flag. SamplePieceLength sets it at the point where it folds the position back into the loop.

In the sinc branch, a helper decides how many frames of the current piece come from those copies. It returns 0 when the voice has not wrapped or the instrument does not loop. It also returns 0 when the loop start is not below the smaller of the loop end and the length, or when the frame lies outside the span from the loop start to the loop start plus kSincHalfTaps. Otherwise it cuts the piece at the first frame whose taps stay inside the loop. The renderer then shifts the position so it is relative to the copies' first frame, kLoopWrapLead frames before the loop start. It renders from the copies and shifts the position back. Sample preparation also has to build these copies. A separate preparation test checks that they are periodic, and that they hold zeros without a loop.

The tests in this file need to pin two things down. First, a sample of 200 frames of sine followed by a loop of one level, with loop lengths 1 and 3 and steps 0.37 and 1.7. From the first wrap onward, ceil(LoopEnd / step) output frames in, each output frame's deviation from the level must stay at least 90 dB below the level. Left and right must be equal, and the voice must still be active after two seconds. I reset the channel between cases so the wrap flag doesn't leak from one case to the next.

Second, the first pass must provably never touch the new copies. I fill them with NaN and render a 300..340 loop from a fractional start offset. The output up to the expected first wrap must match a clean render byte for byte. A frame just after the wrap must come out NaN, which proves the wrapped voice really reads the copies.

Edge cases to keep in mind are positions before the loop start, loops that run to the sample's end, and steps below one, where a piece spans many output frames. Cutting the piece at the first frame whose taps stay inside the loop keeps each read within the copies. Beyond this file, whole-song comparisons against reference players should probably confirm the audible result.